A phone book entry is shown on the panel's screens as 8-bit text, but the two places that take one disagree. Settings rejects non-printable-ASCII text only with a vague "holds characters other than printable ASCII", and `phonebook save --entry` checks only the length, so it writes Cyrillic, tabs or accented letters as they come. Both should refuse the same text with a message that names the offending character and its position.

Today the settings checker calls `PrintableAscii(*s)` and fails with one fixed sentence, so a user cannot tell which character is wrong. The phonebook `save` validator checks only `kEntryBytes` and accepts any bytes at all. I want one function next to `TextProblem` that both call. It returns empty when every byte is in ' ' to '~' (0x20 to 0x7E), and otherwise describes the first character that is not, as "holds U+XXXX at character N, which is not printable ASCII (' ' to '~')". N counts characters from 1, not bytes. Settings then adds its hint about `{ hex = "..." }`, and the `save` validator returns the message as its error.

To name a code point I decode just that one character. I guess its length from the lead byte and run `Utf8ToUtf16` on the slice, joining a surrogate pair into one code point. A lead byte from 0x80 to 0xC1, a sequence cut short at the end, or a slice that fails to convert is reported as "the byte 0xNN". Tests should pin down NUL, tab, DEL, a BMP character, an astral character, a stray 0xFF and a lone 0xD0. They should also check that `save` and settings give the identical problem text.